Exporting a scene to a file ending in .dxf fails today with a "file not created" error. The DXF format is registered with its own index and file-dialog text, but nothing ever writes it. Exporting by that extension should produce a real DXF file, and the importer should be able to read DXF back in.

Right now the DXF entries in KDuzRegisterBuiltinFormatGroups point at NoReader and NoWriter. Those keep the format index and dialog text but return nullptr, so the exporter reports eFileNotCreated for "scene.dxf". The existing writer test pins that failure down as expected behaviour. The fix is to point both DXF entries at factories that build KDuzReaderDxf and KDuzWriterDxf from the manager. I keep the entries in their current order so the format indices stay the same. The comment listing the formats that are still missing also has to shrink to the 3DS reader, the 3DS and Collada writers and the DUZ 5 writer.

In the test, the .dxf case should flip to a successful Export. The written file should begin with the "999\nDizidir Dxf writer" comment, which shows the DXF writer handled it and not some other one. The ".xyz" case still has to fail, because no format claims that extension.